Each transform variant (forward, inverse, split) exposes its own global `wavelet_process` and helpers. One test or tool cannot pull in two variants, such as forward and inverse for a round trip, without their names clashing. Each variant's entry points should stay distinct so they can live side by side.

Right now this tool includes the forward transform header and calls `wavelet_process` unqualified. It passes the progress stream only for channel 0 and nullptr for the others. The inverse and split variants also define a `wavelet_process`, all at global scope. A round-trip test has to include both forward and inverse, and then the same name means two different functions. Under one name and signature that breaks the build. I would rather scope each variant than rename every function per variant: the call sites stay recognisable and the helpers inside stay short.

So I wrap the forward implementation in its own namespace and call it qualified here. The split tool, the benchmark, the tests and the inverse and split sources get the same treatment. The headers get neutral names that match.

The behaviour of this tool must not change. Only channel 0 should print progress, and the output should be identical. `R_Times` is still set and read unqualified by callers. I need to check which scope it ends up in so those uses still resolve.

A test should round-trip forward then inverse on a plane and get the original back. It should also confirm that a single program can include both transforms and build.